The scan endpoints read a request body until its first JSON value is complete, with no limit. A client can stream megabytes of whitespace or an endless string and the server keeps buffering it. Each read also re-parses everything gathered so far, so a body that arrives in small pieces costs far more than its size. Bodies with no complete value within about a megabyte should get a 413 "request body too large". A body that is already malformed should still get a 400 "invalid request body". Nothing after the first value should be read. Report lookups also need checking: IDs carrying control bytes, and a FIFO left in the reports directory, should give a plain 404 and must not hang.

Today the server's readFirstValue appends each chunk from the body reader to one string and calls json::ParseFirst on the whole string after every read. It only stops when a read fails, when parsing succeeds, when the stream ends, or when the error is something other than json::kUnexpectedEnd. Nothing caps how much text builds up. Because every read re-parses from the start, a reader that hands out one byte at a time makes the work grow with the square of the body size. scanPath passes only a Result upward, so the handler has no way to tell "too big" apart from "bad JSON".

I want the body reading split out on its own, in an api/body.h that the handler and this test both include. It returns a small result, detail::FirstValue, holding the parsed value and a tooLarge flag, and detail::kMaxBody gives the limit. scanPath fills in a tooLarge out-parameter, and scanAndSave answers 413 before it checks for the 400 case. The reader has to know where the first value ends without re-parsing. That means tracking nesting depth, whether it is inside a string, and escapes, and stopping on the byte that closes the value. A bare scalar has no closing bracket, so the only way to see its end is one more delimiter byte, or the end of the stream.

Two other options are simpler but worse. Capping the buffer while keeping the re-parse loop stops the memory growth, but a body that trickles in is still quadratic. Reading the whole body and then parsing breaks the rule that trailing bytes are never read, and a client could still hold the connection open. Early rejection matters too. A body that starts with "{]" followed by two megabytes of spaces must still get a 400. So a structural error that is already visible has to end the read before the size limit does.

The server test needs rows for four cases. First, a string value longer than the limit gets 413. Second, pure whitespace past the limit gets 413. Third, the malformed prefix followed by padding gets 400. Fourth, a valid body followed by two megabytes of junk gets 200 with a report_id.

A unit test with a reader that hands out one byte per call should pin the exact number of bytes taken. The cases are: an object whose strings contain braces, brackets and escaped quotes; a nested array with leading space; a string with an escaped quote; "null" and "12"; a stray "}"; and a broken literal. Each should take the bytes of the value itself plus at most one delimiter, and none should ever set tooLarge. A body just under the limit, handed out one byte at a time, should still parse. That checks the reader does not rescan.

Report lookups need harder cases: IDs that decode to NUL, a newline or ESC, and a FIFO named fifo.json under reports. The file read now opens with O_NONBLOCK and refuses anything that is not a regular file, which should give the FIFO a 404. I still need to look at where report IDs are validated, to confirm that decoded control bytes are refused there. I'll send those requests through RawExchange with a timeout rather than Get, probably so that a hang fails the test instead of stalling it.